When the window is minimised to the notification area, a left click on a tray icon brings it back too early. Where Qt draws the icon itself, this happens at the button's press, not its release. The program's window that was in front before minimising, such as an open dialog, is not brought forward again either. The click should restore the window at the release, and the user should find the window they last worked in active again.

Today TrayMessage ignores every reason other than Trigger and calls restoreWindow straight away. When Qt draws the icon, Trigger arrives while the left button is still down. The window then appears under a button that is still held, and the release lands somewhere else. I check QGuiApplication::mouseButtons() for the left button. If it is down, I set a flag, put a temporary event filter on qApp and wait for the left MouseButtonRelease. If the notification area reports the click already finished, I restore at once. On the release I clear the flag and remove the filter, then queue restoreWindow. The restore may delete the icon whose release is still being delivered, so it cannot run directly. The flag also stops repeated presses from installing the filter twice.

To get the last active window back, I track QGuiApplication::focusWindowChanged. I map the QWindow to its top-level widget and keep it in a QPointer only when its parent chain leads to m_window. Tray icon windows, menus and tips therefore do not count. restoreWindow should then activate that widget. A test should check that a press alone restores nothing, that the release restores, and that a child dialog comes back active.